A memory board's register window costs memory for every word it covers as soon as the board is built, so a very large window, up to the whole address space, is too expensive to describe. Large windows should be cheap, reading 0 until written.

Today MemoryBoard holds a std::vector of size / 2 words, all zeroed in the constructor. A crate file that declares a MEM board with a huge size pays for the whole window up front, even though a test typically touches only a few registers. I want storage in proportion to what is written. An unordered_map from word index to value does that. readWord looks the index up and returns 0 when nothing was stored, which keeps the power-up behaviour. writeWord can keep indexing by subscript, which simply inserts into the map. The size check, odd-address refusal and absent behaviour stay as they are.

I'm also dropping the base() accessor, which probably has no callers left. I still need to check that nothing uses it. A test should pin down that a board with a very large window can be built, that an unwritten word reads 0, and that a written word reads back.